In three places the code zero-initializes a `struct stat` buffer with a bare brace initializer after the variable name. Next to the required `struct` keyword, this reads almost like an inline struct definition, both to readers and probably to formatting tools. I want these written in an unambiguous initialization form, with no change in behaviour.

Today `refusal`, `openBeneathNoLinks` and `resolveSafely` each declare `struct stat status {};` before handing it to `fstatat` or `fstat`. The `struct` keyword is needed because `stat` also names a function. Followed by a name and a brace pair, though, the line looks a lot like `struct X { ... }`. Formatters and some readers can probably take it as a type definition and lay it out or flag it oddly. The object itself is fine: it is value-initialized to all zeros either way.

I am switching to copy-list-initialization, `struct stat status = {};`. It also zero-fills every member and keeps the declaration next to its use. Dropping the `struct` keyword would pick the function `stat` over the type, so that is no option. A `memset` would add noise for no gain. I'll grep the rest of the project for the same pattern so the style stays uniform. No test should change its outcome: the ELOOP detection through `S_ISLNK` and the `st_uid` passed to `transitions.allows` depend only on what `fstat`/`fstatat` fill in. Existing tests of link refusal and resolution cover this.